The formatting across the C++ sources is inconsistent with the project's current style settings. Short guard clauses are split over two lines, trivial one-statement function bodies take four lines, empty catch blocks are spread out, and long calls wrap differently from file to file. The fake Photoshop action-descriptor suite used by the tests is one of the files that has drifted. The sources should be brought in line with the configured clang-format style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The fake action-descriptor suite in the zt1::test namespace implements make, free_descriptor, has_key, put_data, get_data_length and related procs against ps_host_state. Each one except has_key logs the operation, and each returns kSPBadParameterError on a bad argument. Those guards are written as an if on one line with the return on the next, for example the null check in make and the find check in free_descriptor. The accessor ps_fake_action_descriptor_suite simply returns the address of the static suite, but it is spread over four lines. Nothing here is wrong in behaviour. It just no longer matches how the formatter is configured to lay out short statements and short functions.

The cause is a style configuration that now allows short if statements and short function bodies on a single line, together with a wider column limit. Files that were never reformatted still carry the older layout. The other sources show the same pattern: collapsed catch blocks in the web client, one-line getters in ccomponent_v1, and rewrapped constructor calls in the UI code. I want to run the formatter over the whole tree rather than hand-edit one file. That keeps everything consistent and avoids arguing style file by file. The alternative of relaxing the configuration back to the old layout would leave the newer code inconsistent instead.

In this file the edits are purely mechanical. The guards in make, free_descriptor, has_key and put_data join onto one line. The conditional assignment in get_data_length does too. The suite accessor becomes a single-line function. The conditions, the ordering of logging before or after checks, and the return values must stay byte-for-byte identical in meaning. In particular put_data's check of length < 0 or a positive length with a null value is unchanged, and get_data_length still returns kSPBadParameterError when length is null. I only need to make sure no line now exceeds the configured limit and that the formatter's output is stable when run a second time.

No new test is needed because behaviour is unchanged. The existing tests of the fake host should still pass as they are. That includes the log entries such as "Make", "Free", "PutData" with key and length, and "GetDataLength" with the status. Running a format check in CI would pin the layout down so that drift does not return.